The ICQ protocol object can only speak to the built-in simulated network, so users cannot reach a real OSCAR server. The account needs a server setting, chosen in an account dialog from the ICQ menu or given for one run with "--account UIN@HOST:PORT". Login should ask for the password when the server needs one, with the option to remember it. When the last run ended connected and no password has to be asked for, the program should connect by itself at start-up. Messages written while offline must wait until a server takes them, even across a restart.

Today the object holds one protocol::Account in account_ and one network, built in the constructor and kept until destruction. The three-argument constructor always delegates with a SimulatedNetwork. The event sink and the script target are set up inline in the four-argument constructor. SendTextMessageTo probably just hands text to the network, so anything sent while offline has nowhere to go. The account has no server, and Login has no password to pass to protocol::Network::Connect other than whatever the simulated network accepts.

The need is to pick the network from the account. I keep the injected-network constructor for tests and mark it with fixedNetwork_, so it always speaks through what it was given. The default constructor instead starts with the demo network for an empty server and can switch later. That switching lives in UseNetworkFor, allowed only while offline. It compares the account's server with networkServer_ and, when they differ, builds the network with a factory such as NetworkFor. Attach replaces network_, wires the event sink, and sets the script target only when the network is simulated. Since a replaced network's thread may still have news queued on the loop, I count attachments in networkGeneration_. Each delivered event carries the generation it came from and is dropped if a newer network has been attached. The alive_ flag alone cannot tell old networks from new. The destructor can then clear the script target unconditionally.

For preferences I hold protocol::StoredPreferences in stored_ rather than a bare account. It carries the account with its server, the remember-password choice, the status and whether the last run ended connected. The command line's account goes in runAccount_, which replaces the stored one for this run without being written back. CurrentAccount() picks between the two, and GetOwnUin uses it. Passwords stay out of the preference collection. PasswordFor returns the digest given for this run in password_ or one remembered for the account, and asks the user only when mayAsk is true. It returns nullopt when the user cancels, and the demo network needs none. SetPreferences connects by itself only when the last run ended connected and PasswordFor succeeds without asking. That way start-up never pops a prompt.

Outgoing messages go into a protocol::Outbox keyed by OutboxAccount(), so messages from one account are not sent on another. SendPending hands them to the network after ApplyLoggedIn. Only the server's acceptance removes them, which is why they survive a restart. While offline, TellMessagesKept tells the user once, guarded by toldMessagesKept_, that the message will go after the next login. Repeated sends should not repeat the box. Login failures need their own path, ApplyLoginFailed(passwordRefused). When the server refuses the password, the run's password is cleared, and probably the remembered one too, so the next Login asks again rather than looping on a bad secret.

Beyond this header, the implementation needs the OSCAR network, a password prompt, password storage, command-line parsing and host:port parsing. The menu gains an account dialog entry through EditAccount, and the texts and preference format need the new fields. An unusable stored server should still produce a network that fails to connect visibly, not a crash.

Tests should run against a loopback OSCAR server. At start-up, ending connected with a remembered password logs in without a prompt, while a missing password does not auto-connect. A message sent offline shows one box, stays in the outbox across a restart and arrives after login. A refused password reports failure and forgets it. News from a replaced network must never reach the model.